When a node is deleted and its document cannot be moved to the wastebasket, the user may not be told. The element should still be removed and the file left in place. A message should name that file, so the user knows a leftover document remains.

Deleting a node goes through `DeleteNode`, which asks for confirmation and then hands the element's `.html` file to `infostruktur.papirkurv`. That hook returns a bool. The existing test only covers the success case, where the file ends up in the wastebasket. The deletion path probably ignores a false return, so a refused move leaves a stray document and says nothing. I still need to check this in `DeleteNode`.

I keep the element's deletion and only report the failure. The user confirmed the delete, and the structure should not hang on a wastebasket problem. The file must simply stay put. The message follows the other texts here: "Filen kunne ikke flyttes til papirkurven:" with a `\r` separator, then the path through `QDir::toNativeSeparators`.

The test replaces `papirkurv` with a lambda that returns false, selects B in a folder holding A and B, and answers yes to the confirmation. It then checks three things: B's node is gone, `tekstfiler/B.html` is still a file, and the last message matches exactly.